Several source files, including the plane-distance helper in the math code, have lines longer than the project's line-length limit, so the formatter check flags them. Wrap them so the tree is clean under the formatter, without changing any behaviour.

In QVMath::DistanceToPlane, the declaration of norm squeezes the whole square-root expression onto one line after the assignment. That puts it past the column limit the formatter enforces. The same problem shows up across the codebase: the polynomial evaluation loop, the file reader's error message, the calibration table parsing, the conversion tests and the benchmark counters. The fix is mechanical. I break after the assignment and indent the right-hand side as a continuation, which is the style the formatter itself produces for the other places. Hand-picking a different break, such as splitting inside the sum, would just fight the formatter on its next run.

The expression stays byte-for-byte identical, and so do the zero check and the later division. The exact limit comes from the formatter configuration, so I take it from there rather than guess. No semantics change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.